When the editor window opens on a ring that already holds recorded audio, the waveform shows silence everywhere except the newest stretch that the poll copies. The window should show the whole recorded history within moments of opening, without any UI tick stalling on a long ring.

The editor's mirror is filled only through tryGetRollingSnapshotForUI. When a poll reshapes the mirror, which always happens on the first poll after opening, the mirror is reset to silence. After that, each poll brings over only the newest snapshotRefreshSamples. Anything the ring recorded before the window opened therefore never reaches the mirror. Copying the whole ring in one go would stall the message thread when the ring is long. So I want the processor to offer a bounded copy: given a start and a count, it copies exactly that stretch into a mirror of the same shape, at the same indices. The editor can then walk backwards from the newest stretch in fixed-size pieces, one piece per tick.

The copy has to follow the same rules as the existing snapshot path. It gives up if bufferBusy is set or if the mutex cannot be taken. It returns false and writes nothing when there is no ring, when the mirror's channel count or length differs from the ring's, or when the stretch falls outside the ring. The bounds check is written as count > ringSize - start so that it cannot overflow. The editor also needs to stop filling if the ring is emptied. The test should pin down several things: exactly [start, start+count) is overwritten and both neighbours stay untouched; a stretch past the ring's end, a negative start or a zero count is refused; a mirror of the wrong length is refused; and a refused call leaves the mirror unchanged.